The consumer library's camera open path has no test showing that it works where /proc is unavailable, for example in a sandbox or minimal container. Today we only check, with /proc present, that a block of the camera's size opens and a block of another size is refused. We want the same guarantee pinned down without /proc: a right-sized block opens and a wrong-sized one is refused with the wrong-block result. On machines that cannot hide /proc from a process, the test should skip rather than fail.

The existing tests run dq_camera_open in an ordinary process. They cover a block of the wrong size being refused, which leaves camera null. None of them removes /proc. If the library, or a later change to it, reads something like /proc/self/maps to size or locate the mapped block, those tests still pass while real deployments without /proc would break. I want a test that runs the open with /proc actually gone.

The simplest way to hide /proc without touching the host is a child process. I fork it with the existing Fork helper. The child calls unshare(CLONE_NEWNS), makes / recursively private so nothing leaks back, and lazily unmounts /proc. It then checks that /proc/self/maps is truly unreachable, because another /proc could be mounted underneath. Any failure on that path means the environment lacks root or namespace support, so the child exits with a distinct code and the test skips. Faking /proc via an LD_PRELOAD shim would test less honestly.

The child reports dq_camera_open's result offset by 10 as its exit status. That keeps small values, including negative ones, clear of the skip code 77. Reap recovers the status, and the parent subtracts 10 before comparing. I run three block sizes: the exact kQebFrameBlockSize, which must give DQ_OK, plus 1000 and kQebFrameBlockSize minus 8192, which must give DQ_WRONG_BLOCK. The slightly-short case matters because page-rounded sizes are easy to accept by mistake. Each case gets its own CameraProducer and a SCOPED_TRACE. I still need to check that the test file already includes the headers for unshare, mount and umount2.